When recording an undo run for a change fails partway, the transaction's journal can be left holding a partial run. That can be a journal begun by the failed call, or extra runs and bytes added to an existing one. A later rollback or recovery would then read something that does not match any change that was made. Also, committing can fail while the journal is still on disk after the data is already in place. A failed cover should leave the journal exactly as it was before the call, and commit should remove the journal first.

Right now `Cover` does its work directly: it begins the journal on a transaction's first change, then appends runs. If anything throws partway, `runs_` and the journal file keep whatever was added. On a first change the journal itself stays open and on disk, and `IsActive()` reports true. I'll move the body into a private `CoverUnguarded` and wrap it. Before the call I note whether a journal already existed, the size of `runs_`, and the journal's length. On failure I resize `runs_` back and drop the journal's buffered bytes without writing them. If the journal was begun by this call, I close it, reset it and delete the file by `name_`. Otherwise I truncate it back to the recorded length if it grew. Any failure during this cleanup is swallowed so the original exception is rethrown. I could instead make each step inside cover undo itself, but one guard around the whole call covers every throw point.

In `Commit`, closing the journal can flush buffered bytes and throw before the file is deleted. That would leave a stale journal beside data that is already committed. So I take ownership, clear `runs_`, and delete the file first. Only then do I drop the buffer and close. Tests should inject a failure into cover on both the first and a later change, and check the journal's length and existence afterwards.